The dialog-based programs, including Pelmora, Morvit and Capteon, each repeat the same boilerplate. Each one adds an "About" item to the system menu and shows the about box when it is chosen. Each one also has an app class whose only job is to run the main dialog modally. This shared behaviour should live in one place, so the copies do not drift apart and new programs do not need it again.

Right now CPelmoraDlg derives from CDialog. Its OnInitDialog calls AppendSystemMenuItem(IDM_ABOUTBOX, "&О программе Pelmora..."). It also overrides OnSysCommand to open a modal CDialog on IDD_ABOUTBOX when nID equals IDM_ABOUTBOX. CMorvitDlg and CCapteonDlg contain the same code with different menu text. Their app classes each write the same InitInstance, which sets m_pMainWnd, calls DoModal, clears m_pMainWnd and returns false. Pelmora's version also draws the test dialogs when KAVREL_SCREENSHOT_DIR is set.

I'll add a CKProgramDialog base in framework/ui/KDialogProgram.h. Its constructor takes the about-box dialog ID, the menu command ID and the menu text. It appends the menu item itself in OnInitDialog and handles the command itself. The header then drops the OnSysCommand override and switches its include.

Pelmora's screenshot step should survive as a DrawPictures override on the shared app template. Some things still need a check: that the base class still passes every other system command through as before, and that each derived OnInitDialog calls the base before anything else. A test should confirm three things: the menu item appears with the right text, choosing it opens IDD_ABOUTBOX, and screenshots still get drawn only when the environment variable is set and not empty.